The game has no way to tell a learner layer what happens in play: which list was read, which compounds were dealt, which shots hit or missed, and when the game ended. We want front ends that keep a study record and review to hear about play, with F2 reserved for that layer. Front ends and tests that have no such layer should run as before.

Today the Runtime holds a Clock, a Random and a SoundService by reference, and the game tells the sound service what to play. There is nowhere it can report dealt compounds, judged shots or the end of the game. I want a StudyService beside the sound service, reachable from the same Runtime through study(). Most runtimes, such as tests and bare programs, have no learner layer, so the service can't be a constructor reference like sound_. I'll store a pointer that the constructor sets to a shared do-nothing NoStudy. SetStudy replaces it, and the caller must keep the object alive longer than the runtime. That way every current constructor call keeps compiling, and code that reports never has to check for null.

The headless engine, the web PageRun and the SDL main each need to call SetStudy before RegisterProgram. Runtime::Key should offer the key to TakeKey first, so F2 still works once the game is over and no window ever sees it. Tests should check three things. A runtime without SetStudy accepts reports and ignores them. A key that was taken doesn't reach the active window. A report doesn't change the game or use random numbers.